Text drawn in the program's monospaced font, such as labels, fields, editors and the text view, shows pairs like "!=", "->", "<|" or "==" as single joined signs (≠, →, ◁). This happens because the code-oriented face ships ligatures. Anyone copying a password, reading an escape sequence or checking code by eye then sees characters that are not really there. Every character should be drawn as its own glyph, at every weight the program uses. The face and its weight must stay the same, and emoji must still come whole from the colour font.

Today `monospaceFont` builds its font by passing `monoFamily()` straight to `withEmoji`, then sets the monospace hint, the pixel size and the weight. When the family is JetBrains Mono or a similar coding face, the shaper applies the face's GSUB substitutions. Sequences like "!=", "->", "<!--" or "www" then come out as a single glyph, or as contextual alternates of the same characters. The font asks for those features itself, and nothing in our code turns them off.

Qt before 6.6 cannot switch individual font features off. Turning shaping off as a whole is also a bad fit, because it would break emoji ZWJ sequences and any joined script. Instead, I plan to take the resolved face's tables through `QRawFont::fontTable`, hand them to an OpenType helper that empties the ligature features and renames the face, and register the result with `addApplicationFontFromData` under a family name of our own. I do this lazily, per weight, and cache two things: the answer for each family and weight pair, and which family-plus-style faces are already registered, since two weights may resolve to the same style. If the face is invalid, the rebuild comes back empty, or registration fails, I fall back to the original family. The font still goes through `withEmoji`, so emoji fallback should be unaffected. This still needs a look to confirm that the registered name does not shadow anything.

The table list has to cover everything a TrueType or CFF face might carry. Tables the face lacks probably come back empty, and the helper has to tolerate that.

The test should pin down the following for Normal, Medium, DemiBold and Bold, and for each sample string, laid out both with a plain `QTextLayout` and through `TextViewLayout`:
- there is exactly one glyph run;
- the glyph count equals the character count;
- the glyph indexes equal `glyphIndexesForString` from the run's raw font.

It should also check that the raw font's style name matches what installed JetBrains Mono gives at that weight. Finally, the family emoji should still shape as one glyph, taken from the emoji family.